The test files include project headers by bare name, such as "FrameCalc.h" or "TfrmMain.h". That only works if every source directory sits on the include path, and it hides which area each header belongs to. Each file also repeats the same lambda to name its parameterized cases. Includes should show their area (calc, catalog, cli, ui, tests), and the case naming should be written once and shared.

Today this UI test file pulls in FrameCalc.h, FrameDecode.h, BuiltInCommands.h, BuiltInCatalog.h, Fonts.h, TSpinEdit.h, TfrmDecode.h, TfrmMain.h and UiTestSupport.h by bare name. Its two INSTANTIATE_TEST_SUITE_P calls each pass `[](const auto& info) { return info.param.Name; }` as the name generator. The other test files have the same habit, and some of them wrap the name in std::string. I'll qualify each include with its directory (calc/, catalog/, ui/, tests/), which makes the layout explicit and lets the build use a single root include path. The build files probably need a matching update, and I still need to check that. I'll sort the includes alphabetically by their new paths.

For case naming, I'll add a shared tests/CaseName.h with a kCaseName callable and pass it instead of the lambda. A shared inline constant is simpler than a macro, and it keeps one definition for every suite. It has to be generic over the param type and return a std::string built from a const char* Name, so that it can stand in for both lambda forms. Test names must stay identical, so the gtest filters and listed names should not change. If every suite still compiles and lists the same case names, that shows the replacement is sound.